When a channel is removed while a refresh is still running, the refresh can write that channel's files afterwards. Those files are never cleaned up and stay on disk as orphans. They should be deleted once the refresh writes them, unless another channel in the project still shares the same address.

Today clsProject::removeItem collects the storedFiles of each channel it removes, resets the item, and then deletes those files. It skips any file that a remaining channel with the same address still uses. That only covers files present at removal time. A refresh that finishes later rewrites the files for that address and nothing removes them. The refresh side has to report this, probably through a signal carrying the address, such as filesWrittenAfterDrop in WindowRefresh. frmMain would then ask the project to clean up, but only if a project is open and the window is not closing.

I will take the shared-file check out of removeItem into a private deleteUnusedFiles and reuse it from a public entry point that takes an address. That way both paths apply the same rule. To get the file list from only an address, I can build a temporary clsItem with kChannel and strURL set and call storedFiles. This avoids duplicating the path logic.

A test should check two things. Calling it while a channel at that address still exists keeps the file. After the channel is removed and the file is written again, the call deletes it.